The profitability reports (property profitability, unit profitability, project financials and the per-floor figures) work on the SQLite file but fail when the application runs against a PostgreSQL server. The date-range filters are written in a way only SQLite accepts. The single-unit profitability query also passes the unit id in a form the server cannot match against an integer column. These reports should return the same figures on both engines. On SQLite, each query should keep choosing the property or unit condition over the date index, as it does today, so that report speed does not regress.

Every date filter in these reports goes through `range.clause(...)` with a column written as "+p.payment_date", "+expense_date", "+payment_date" or "+e.expense_date". The comment in `propertyProfitability` says why. The property is the selective condition, and the leading plus stops SQLite from choosing the date index, so the date only filters what the property lookup found. That is a SQLite planner trick. On PostgreSQL the plus is a unary operator applied to a text date column, which it probably rejects outright. Every report with a date bound would then fail on the server.

Dropping the plus everywhere would make the SQL portable, but it would hand SQLite back the plan the comment warns against. Writing an engine check into each call site would scatter the same branch over many queries, here and in the statement reports, which use the same pattern for `i.due_date` and `e.expense_date`. I want one helper in SqlDialect, `unindexed(engine, column)`. It should return the plus-prefixed form for SQLite and the bare column for PostgreSQL. The planner trick stays where it means something and disappears where it breaks. Each call site passes `m_db->engine()` and the unprefixed column name. I reword the comment in `propertyProfitability` so it describes the intent, keeping the date off SQLite's date index, rather than the literal spelling.

The second failure is in `unitProfitability`. It calls `unitFigures` with "SELECT ?" as the id list, so the queries end up with `unit_id IN (SELECT ?)`. PostgreSQL has no column type to infer for a bare parameter in a select list. It probably treats the value as text, and comparing that to an integer column is likely an error. "SELECT CAST(? AS INTEGER)" gives the parameter a type on the server. On SQLite it is harmless, since the bound value is already an integer. The same string is also reused inside the `properties` subquery for common expenses, so one change covers both.

Edge cases: `unitProfitability` passes an empty `DateRange()`, so its queries probably carry no date clause at all. The cast is what matters there, not the helper. When a range is set, the params lists keep their order, because only the column expression changes and `clause` still appends its own bound values. The floor query uses "WHERE 1=1" before the range, so an empty range still leaves valid SQL. Table aliases such as `p.` and `e.` must stay inside the column name passed to the helper, or the joined queries become ambiguous.

Beyond this file, the statement reports need the same replacement. Other reports that use the plus trick still need a look, because any one left behind fails on the server in the same way. The server side also has to bucket payment dates the way the file's strftime reads them, or month totals could differ between engines. That belongs to the server schema migrations, not to these queries.

A test should run `propertyProfitability`, `projectFinancials`, the floor figures and `unitProfitability` against both engines on the same data, with and without a date range. It should check that income, expenses and profit agree. It should also check, on SQLite, that the generated SQL still carries the plus before the date column, so the plan is unchanged. A unit id with expenses in range and one with none would pin down the cast and the empty-result path.